The GMime message code is reached only through a bare C table of function pointers that the program looks up by symbol. Nothing in that path tells callers when the module can't be loaded. A missing or broken module can therefore end in a crash or silent misbehaviour, instead of an error the program can log while it carries on. I want the message functions exposed behind the program's common module interface, so that a failed load becomes a reportable error that callers can handle.

Right now the module exports one C function, tovmailMimeFunctions, which hands back a static MimeModule::Functions table holding pointers to ParseMailAddress, MailAddressDisplayName, ReadMessageHeaders, ComposeTextMessage, ComposeDeliveryReport and ReadMailView. That shape is specific to this module. Whatever wraps it, declared through mime_module.h, probably has no shared way to say "unavailable" to callers. I'll turn the module into a class, GMimeMessageModule, declared in gmime_message_module.h, which implements a message_module.h interface. Its member functions parseMailAddress, mailAddressDisplayName, readMessageHeaders, composeTextMessage, composeDeliveryReport and readMailView simply forward to the existing free functions, so the GMime code itself stays as it is. GMime still has to be included first because of the GLib and Qt keyword clash. How the class instance gets created and exported from the shared object still needs a look on the loader side, probably program_module.h.

Callers change with it. The public ReadMessageHeaders and ComposeTextMessage can now throw ModuleUnavailable. LocalMailServers catches it around display and the welcome mail, and logs the reason. OutboxPacker wraps header reading in a static readHeaders that returns nullopt with the reason instead of throwing, because its threads must not raise. A message is still stored even when its body can't be shown, while a journal waits unpacked. Tests should pin down that a program run without the modules copied beside it starts, logs the failure and doesn't crash. They should also check that a normal start still loads no message libraries before the sound module check.